Several lines in the noise-level tests and the SSE kernel header run past the project's column limit, so the formatter check flags them and every touched file comes back reflowed. In the mean-level reuse test the worst offenders are the scratch-carving call, the `build_shape` call and the reuse check. Bring these files within the limit so the formatting check passes cleanly. The tests must keep checking exactly what they check now, bit for bit. The failure messages should stay just as useful for finding which pixel and coefficient disagree.

In `ReusedLevelsHaveTheBitsOfComputingThemAnew` the carve lambda passes `in.call().frame` inline. The `build_shape` call nests `tilvar::columns_first(in.indices.data(), P, p, false)` among a long argument list. The `holds_shape` result is declared on one line. The per-coefficient `ASSERT_EQ` streams "pixel " k " q " q. All of these overrun the limit. The same problem shows up in the NoiseLanes tests, with the `basis_noise_std` ternary and the `level_lane_bytes` loop condition, and in the one-line `widen` in the SSE kernel.

Reflowing alone makes some of these ugly, so I pull a few subexpressions into named locals. I copy `in.call().frame` into a `const tilvar::coloured_call frame` before `with_scratch`. I compute `columns` once just before `build_shape`. I break the `reuse` initializer after the `=`. Hoisting `frame` moves the evaluation of `in.call()` out of the carve lambda to just before `with_scratch`. That only matches the old behaviour if `call()` is a plain accessor with no side effects and copying a `coloured_call` is cheap; I still need to check that. Hoisting `columns` is harmless: the argument order of `build_shape` was never specified, and `columns_first` sees the same inputs. For the lane tests I use a `using tilvar::transform_path` to shorten the ternary, and a small `fits` lambda for the `within` loop. Both keep the same comparison, `<= max_level_lane_bytes`, and the same `< 4096` bound.

To save width I also shorten the assertion message to "pixel k, q". The pixel index stays first, and a bare comma before the second number matches the style of nearby messages such as the `h, N within` one. It is the only text that changes. Nothing asserts on message content, so no other test is affected.

There is no new behaviour to pin down. The existing assertions are the check: reused levels must match freshly computed ones bit for bit, `computed_alone`/`reused` counts must behave as before, and every lane level must match `basis_noise_std`. What I need to confirm is that the suite still passes unchanged for every available vector form, and that the formatter now leaves these files alone.